When a cashier saves a new cash-book entry or a cash transfer and the connection is slow or hanging, the sheet just sits there with its busy button. The cashier has no way out except waiting, and cannot tell whether the entry went through. They need a way to stop waiting on the sheet itself. The write should not be thrown away or sent twice. It should be kept as unclear and looked up later. A tooltip should say what happens, and the control should be visible only while a save is actually waiting.

Right now `EntrySheet::submit` builds an `EntrySubmission` holding the draft, branch, cashbox, the `KeptRequest` and the `WriteOwner`, then awaits `_save`. That reaches `storeEntry` and then `createTransactionOnce` with the retry policy and no way to break off. The transfer sheet calls `createCashTransferOnce` the same way. Since those create-once calls can probably take a `WaitStop`, what is missing is a way to hand one in from the UI and a control that triggers it. I'm putting the control next to the sheet's `BusyButton` as a small text button, "Berhenti menunggu". It starts hidden. It gets a fresh `WaitStop` for each wait and is hidden again when the wait ends.

I'm making it a small `QPushButton` subclass declared in this header so the entry sheet and the transfer sheet share one class and each supplies its own tooltip. `waits(shown)` makes the stop and decides visibility. That matters because `EntrySheet` is reused, and only a brand-new entry should offer it. `EntrySheetSetup::canStopWaiting` carries that choice, and the financial screen sets it for its new-transaction dialog. The stop travels in `EntrySubmission::stop` into `storeEntry`. `storeEntry` gets a defaulted parameter so that callers I don't touch keep compiling. Passing the stop through the submission, rather than letting the page reach into the sheet, keeps the sheet unaware of who saves.

Edge cases. `ended()` has to run whenever `_save` returns and the sheet still exists, not only on success, or the button would linger after a failure. In the transfer sheet a scope guard covers exceptions too. A press after the wait is over finds `_stop` reset and does nothing. Tests should pin down three things: the button is hidden by default and shown only during a new-entry save, a press ends the wait with the write kept as unclear rather than dropped, and the button is hidden again after any outcome.